The demo configuration tool always writes all eight furnaces as ordinary chamber furnaces, named "Kammerofen n" with layout word 0. furnace-sim can run one controller as a transport line controller, which reports a different name and layout word. When the demonstration uses that line controller, the identity check finds differences and takes them over, and the overview does not show the plant picture for that furnace. demo-config should be able to write the configuration with the chosen controller already matching the simulated line controller. That way all eight go online with nothing taken over, and selecting that furnace shows the plant picture.

Right now demo-config loops over the eight furnaces and writes each one with the identity furnace-sim's ordinary controllers report. The name is "Kammerofen " plus the furnace number, the serial follows a fixed pattern, the option word is 0x0300, and `Ofen_Art[fi + 1]` is zero. That matches the simulator only as long as none of the controllers is made into a line controller. Once furnace-sim runs with a line controller at some index, that controller reports a different name and layout word. The program then sees a mismatch on its first poll and takes the simulator's identity into the configuration. That is exactly what the demonstration is meant to avoid. With layout word zero, the overview also has no reason to show the plant picture.

I want an option that furnace-sim users already know: `--line i`, mirroring `furnace-sim --line i`. Index i runs from 0 to 7, so it names the same controller on both sides. For that one furnace, demo-config writes the line controller's name and layout word and leaves everything else alone. The serial, options and limits stay as they are for every furnace, so the identity check still agrees on those fields.

The name and layout word have to equal what `Simulator::makeLineController` produces. That is "Transportlinie " followed by i + 1, and 0x8000 | 50 as a signed 16-bit value. I could link the simulator's line model into demo-config and read the values from there. But demo-config is a small tool built on the program's own configuration loader and writer, and pulling in simulator code just for two values seems heavy. So I duplicate them in a small helper and a constant, with a comment naming their source. The test then pins the duplication: it compares what demo-config wrote against what the running simulator reports, and checks that the layout word equals `fxsim::LineModel::kLayoutWord`. If either side drifts, that test fails.

Parsing stays simple. I accept exactly one character between '0' and '0' + `fx::kOefen` minus one. Anything else, including a two-digit value, a sign or an empty string, is rejected with a message that names the value. With the default of -1, `f == linie` never holds, so runs without the option write exactly what they write today. If `--line` comes last with no value, the `i + 1 < argc` guard means it is not treated as the option. It then probably falls through to the existing handling of unknown arguments or the home folder; that path still needs a check. I also print an extra line after writing, saying which furnace is the line controller, so the script output makes the setup visible. The usage text and the header comment gain the option too.

The scripts that start the demonstration probably need to pass the same index to both furnace-sim and demo-config, and I should look at how they are run.

The test should start a simulator on a unique loopback base with one line controller at index 7. It then runs demo-config with `--base` and `--line 7` and starts the program with HOME set to the temporary folder. Before the first poll, it checks that name, layout word and serial equal the simulated identity. It then waits for all eight furnaces to go online, selects furnace 8 with its button in the overview, and expects the plant picture to be shown.